Closing or reopening months has two gaps. First, nothing guards the top of the calendar. A month whose following month has no date, such as 12/9999, can be requested, and both the range windows and the single-month form should reject it with a clear message. Second, a long range of months runs to the end even when the program is shutting down. It should stop partway, write nothing, and say it was interrupted. Without both fixes, shutdown can hang and a date that cannot be built can break the operation.

Today `FechaMeses` and `AbreMeses` walk every month from the month of `inicial` to the month of `final` in one transaction, and a failed write undoes all of it. `ConfereIntervalo` only checks that both ends are filled and that the start is not after the end. `FechaMes` and `AbreMes` only say whether the month is already closed or not closed. None of them looks at the upper bound. Handling a month probably means working out the month after it, so 12/9999 is a problem: the month after it has no date. I want the last accepted month, 11/9999, to be available as `UltimoMesAceito()` so callers and checks compare against one value. `ConfereIntervalo` gains "Mês / Ano Final além de 11/9999", and the single-month functions gain "Mês / Ano além de 11/9999".

For cancellation, the range functions take a stop test, `Parar`, which is a `std::function<bool()>`. It defaults to empty so existing callers still compile. The caller passes something like a lambda over its context's `StopRequested()`. I chose a callable over passing the context type itself so this code stays free of thread machinery. Since the range is already one transaction, stopping simply takes the same path as a failed write: everything is undone and the message begins "Fechamento interrompido...". An empty function must be treated as "never stop", and I need to check that before calling it. I still need to see where the range windows run these functions and pass their stop test from there.

Tests should pin down several things. `ConfereIntervalo` accepts a final month of 11/9999 and rejects 12/9999. `FechaMes` and `AbreMes` on 12/9999 return the new message and write no log. A stop test that returns true partway leaves no month closed and no log written. A default (empty) stop test runs the full range as before.